Saving a data file that has never been named, such as a fresh blank one from NewBlank, has no file to write to. Save should then ask the user for a name, just as Save As does. If the user cancels, nothing is written and the data stay modified. If the user gives a name, the file is written and the modified flag clears.

Today TDataFile::Save checks only RefusedWhileBusy. It then takes a busy scope, logs, shows the "Saving file ..." status and goes on to write the file as a whole. Nothing in it deals with IsUntitled, so an untitled file reaches the write step with no path. The right response is to get a name from the user first. SaveAs already asks for a name and writes to it, so I have Save hand over to SaveAs early when IsUntitled is true. I place that check after the busy refusal and before Save's own busy scope. Save then never holds busy_ while SaveAs takes its own, and a refused call still returns at once. I also update the header comment on Save to state this.

The test starts from NewBlank and sets the file modified. It queues an empty file name, which acts as a cancel. It checks that exactly one file dialog appeared, that the file is still modified and that the folder is empty. It then queues DataPath, saves again and checks that the modified flag clears and that only tasks.kav exists. That last check also shows that no backup file is made for a file that was new.